A form with a bsSingle or bsDialog border should have a fixed size, but today the user or the window manager can probably still resize it, and the title bar may offer maximize. Such forms should keep the size the program gives them and show no resize handles or maximize button, while SetBounds from code still works. Sizeable forms must keep following the user's resizing. Separately, freeing a control on a shown form must take it out of the tab order, so that Tab and the dialog keys (Escape reaching Cancel) keep working.

TCustomForm::CreateParams turns the border style into window styles. It already marks the tool-window styles with WS_EX_TOOLWINDOW, but nothing in it separates a sizeable frame from a fixed one. The native window is probably resizable whatever FBorderStyle says. So bsSingle and bsDialog forms still accept a resize from outside, and their Width and Height drift from what the program set.

I'll add WS_THICKFRAME in CreateParams for bsSizeable and bsSizeToolWin only, and let window-handle creation treat a missing thick frame as a fixed size. I still need to check how that is done. A fixed window has to pin its minimum and maximum size to the current size and drop the maximize hint. I could block resizes in a resize-event handler instead, but then the window manager would still offer the resize handles, and the form would flicker as it snaps back. Pinning min and max tells the window manager there is nothing to resize. The catch is that SetBounds from code must still change the size, so the pin has to move with every programmatic bounds change. A user resize has to be refused, or snapped back, without updating Width and Height.

For the tests I'll add a helper that calls resize on the handle and processes events, which is what the window manager does. For both bsSingle and bsDialog with biSystemMenu | biMinimize, a resize from outside must leave Width, Height and the handle size at 500 by 400, and minimumSize must equal maximumSize. WindowMaximizeButtonHint must be absent. A later SetBounds to 520 by 410 must resize the handle, and a second resize from outside must leave Width at 520. A default sizeable form must take the 400 by 300 from outside.

The freed-control case needs its own test. After a shown form loses a control, the tab walk must no longer count it. The remaining controls' TabOrder values should show the gap closed. I'll check that Ok sits at 0 and the field placed later sits at 2, which probably means another control such as Cancel sits at 1. Escape pressed from the focused field must still log only "cancel". If the tab list held a dangling pointer, this walk is where it would fail. I need to confirm that the control's destructor removes it from its parent's tab list, and fix that if it doesn't.